With --replay, the simulator streams the recording only to the first subscriber. Any other remote CDU gets nothing, and so does a client that subscribes again. The recording should reach every subscriber, played once from the first subscription on, so several displays can follow the same replay.

Today, when --replay is given, main checks the file with fmcsim::Replay::check and then sets options.streamScreen to false. That probably switches off the normal screen stream, so only the replay's own path feeds data, and only to the first subscriber. That flag is why other subscribers stay dark. I will stop clearing streamScreen, so whatever the normal stream delivers reaches every subscriber. I prefer that to teaching the replay path to track several subscribers. Whether Replay now drives the screen the stream reads from still needs a look. I will also reword the help text so it says subscribers, once, from the first subscription on.

The edge cases are a subscriber that joins mid-replay and the end of the recording. A late joiner should pick up from the current point, and the replay must not restart. When the recording ends, the stream stops and the remote CDU re-subscribes. Its log message should say the stream has stopped rather than call the target silent. A test should pin down that two subscribers both receive frames, and that a second subscription does not restart playback.